Tapping a now-playing row in the music list never tells the phone which track was tapped. The play-list-item call takes no arguments, so nothing names the entry. The capabilities query also carries no value. The player should be handed the tapped entry and its index, so that it plays the right track.

Today the exports BCESDK_AVRCP_PlayListItems and BCESDK_AVRCP_GetCapabilities take void. Both only record an enter() call and return its value or 0. The manager has the entry's bytes in hand. It has a comment admitting that the stack cannot be named the entry, because the binding's export has no arguments. The fix is to change the signatures to match the typed-export table. PlayListItems takes the entry's kBtNowPlayingEntrySize bytes plus its 0-based index. GetCapabilities takes an int, which the manager always sends as 1.

For GetCapabilities, passing the value through enter() is enough. PlayListItems needs real behaviour, so I route it to a service-level playListItem. That function parses the entry's 8-byte identifier and its UTF-16 title. It also covers a null entry, which the manager sends when the current title is not in the list, and it refuses identifiers that name no track. A test should check that the recorded call arguments are the row and its identifier, on both list pages.